When the EPG screen reloads its channel list, the view model checks on the calling thread (usually the UI thread) whether the channel index has any rows, and only then picks index paging or the provider's list. On a large or busy index, that check can stall the screen. The check should happen off the calling thread, together with reading the first page. The screen should show it is loading until the answer arrives, and should ask the provider only when the index turns out to be empty. If the index is emptied while the user is paging, paging should end cleanly and keep the rows already shown.

Today `reload` seems to split its work. The pages of an indexed list are already read on the job queue: in index mode nothing appears until the queued work runs, and then the first page arrives. The choice of mode is different. Whether the index holds any rows appears to be decided synchronously inside `reload`. The fallback tests show this: they call `reload` and expect the provider to have been asked at once, with no queued work run. So the one index read that every reload does happens on the thread that calls it.

The fix I want is to fold that emptiness check into the first page job. Keeping a separate "is it empty?" job first and then a page job would also move the check off the thread, but it costs a second round trip, and there is a window where the index changes between the two reads. Reading the first page already tells me whether rows exist. When that job finds nothing, it hands the query to the provider from the completion path. When it finds rows, it publishes them as it does now. `isLoading` has to stay true from `reload` until one of these paths settles. The provider must not be asked before the job runs, so `provider.requests` stays empty until then.

The generation handling needs care. The existing tests about an older provider answer being dropped, and an older query's failure not reaching the screen, rely on each reload starting a query that a later reload supersedes. Now two reloads in a row queue two index reads. Only the latest one's result should be able to start the provider request and set state; a stale job that finds the index empty must do nothing. Those tests will drain the queue after each `reload`, so both provider requests are actually issued and the ordering checks still hold.

Paging raises its own edge case. If the index had rows for the first page but is empty when `loadMoreIfNeeded` reads the next page, the empty result must not be treated like a fresh fallback. It must not clear the rows, and it must not ask the provider. It should end paging: `isLoadingNextPage` goes false, `isLoading` stays false, and the rows already shown remain.

Several existing tests have to change, because their expectations about timing change. The fallback filtering, locale folding, category request and provider failure tests each drain the queue after `reload` before waiting on or answering the provider. `AProviderFailureIsShownAndLeavesNoRows` still expects `isLoading` to be true right after `reload`, which the new flow keeps. `FallbackAsksForACategoryOnlyWhenOneIsGiven` drains between reloads so its three requests appear in order.

A new test should pin down the whole sequence. With an empty index and a provider preset with three channels, `reload` should leave the model loading, the provider unasked, and work pending on the queue. After draining, the provider should have been asked exactly once for the live list, and three rows should show. Next, write 200 rows into the index and reload. Before the drain there should be no rows; after it, the first page, which is 80 rows in the test. Then empty the index and ask for more from the last row. Next-page loading should start, then end after the drain with the 80 rows intact, nothing loading, and still only one provider request.